The history text can only fall back to "NADA INFORMADO" (commitments file 14) or to nothing, as the variant decides. Annulments and reinforcements must write an empty history as "NAO INFORMADO". These records need the same cleaning and 510-character cut with their own fallback text, so their histories are accepted.

Today `historico(PRODU, VarianteEmpenho)` puts PRODU on one line, cleans it and cuts it to 510 characters. When the result is empty, it gives "NADA INFORMADO" only if `v.historicoPadrao` is set, and an empty string otherwise. The fallback is tied to the commitment variant, so annulment and reinforcement records cannot ask for "NAO INFORMADO". I don't want to add a flag or a second string to `VarianteEmpenho` just for this.

The plan is to move the body into an overload that takes the empty-case text as a plain QString. The variant version then calls it with "NADA INFORMADO" or an empty QString, so file 14's output stays exactly as it is. The header declaration and its comment go in too. Callers for annulments and reinforcements still need a look to switch them over. A test should pin down three things: an empty PRODU gives the chosen text, non-empty text comes back cleaned and cut to 510, and the variant overload still gives "NADA INFORMADO" only when `historicoPadrao` is set. The new demo data with monthly annulments and reinforcements should exercise this.